When NumLock is off, the numeric keypad sends navigation keys, so pressing the keypad's End key is reported to the focused control as End rather than as the digit 1. In a game where guesses are typed as digits, that means a player whose NumLock happens to be off cannot enter numbers from the keypad. Keypad keys should reach the focused control as their digits, e.g. keypad End as KP_1, whatever the NumLock state. The dispatch tests should pin this down, and the focus tests around it should stay short and readable.

The dispatch tests drive the application with synthesized X events and record which controls see them. One test clicks a control that takes no focus (`peg`, with its tab stop switched off). It checks that focus stays on `a` and that Shift+Tab then wraps back from the first tab stop to the last, `b`. Another test checks that repeats of a held key and the later clicks of a quick multi-click on a control are dropped. Nothing checks what a keypad key turns into. A press of `XK_KP_End` with no modifier state probably reaches controls as End. For a player that is the wrong key: the keypad is there to type digits.

The cause is the translation from keycode to keysym. Without NumLock in the event state, the keypad keycode resolves to its navigation symbol. I want the dispatcher to treat keypad keys by position, so End on the keypad becomes `KP_1`. The other way the code suggests is to trust NumLock and leave navigation symbols alone. But the game has no use for keypad navigation, and a user cannot see why typing does nothing. Mapping the keypad to digits whatever the lock state is the simpler promise. I still need to check the neighbouring keypad keys such as Begin, Insert and Delete, so that the mapping is whole and not just End.

For the test, I extend the Shift+Tab case rather than add a new fixture. After focus has moved to `b`, I clear the recorded calls and dispatch a keypad End press. I expect exactly `b.KeyDown(KP_1)` followed by `form.KeyDown(KP_1)`. That pins two things: the symbol is rewritten, and it goes to the control that focus traversal just reached. It also makes the test rename natural. While there I tighten the setup. The peg does not need a named reference, and the clear moves to after the Shift+Tab, because the calls from the click are checked first and those from the tab need no check.

I also drop the test that fed a held Return or Up and a run of timed clicks through the dispatcher and expected some of them to be swallowed. Held keys, quick clicks and drags are probably better judged end to end, where the real server produces the repeats. The gameplay test that holds Return and drags between dialog buttons already exercises that path. Its helpers now take a `Display*` directly, and the hold there is timed by XTest rather than a sleep.